The ProgramSettings struct names its fields after the INI keys they come from: iStandard, sDeviceName, odir, sdir, showNav. In code these names say little. They carry Hungarian-style prefixes and cryptic abbreviations, so a reader has to check the comments to learn that odir is the open-dialog folder or that iStandard is a column width in pixels. I want the fields renamed to plain descriptive names, and every user and the tests updated to match. The INI file itself must keep its exact key names and write order, so existing settings files keep working.

Right now ProgramSettings has five members whose names mirror the INI keys. iStandard is the standard column width. sDeviceName is the label put into cell (0,0) of the tables. odir and sdir are the folders the open and save dialogs start in. showNav decides whether the navigator shows at startup. The struct's comments explain each one, which tells me the names alone do not. Document uses these fields in many places: resetToEmptyBase, load, applyShownList, openBase, saveAs, exportCsv, and the remember*Folder helpers. MainWindow copies showNav into a member that is already called m_showNavigatorAtStart. The code has already picked better wording in places, and the struct should use it.

The renames are standardColumnWidth, deviceLabel, openFolder, saveFolder and showNavigatorAtStart. These match wording the code already uses: Document::deviceLabel(), the "open folder" and "save folder" comments, and the MainWindow member. I am keeping the INI key strings as literals at each read and write call ("iStandard", "sDeviceName", "Odir", "Sdir", "ShowNav"). I could add a separate mapping layer, but that is more structure than this needs. The point is that field names and file keys are now separate concerns. If I renamed the keys too, every existing settings file would break. The comment on writeBack lists keys in order, and I'll update it to the new field names. It should still say that Odir and Sdir are written and that ShowNav and Scan are left untouched.

Nothing changes in behaviour. The defaults stay at 100, "C:\\" for both folders, true for the navigator flag, and the cp1251-encoded "Тип прибора" label. The strings are still Windows-1251 bytes. showNavigatorAtStart stays read-only and is never written. The compiler will catch any place I miss, because the old names stop existing. Other files may still use the old names, so a full build is the check.

For the tests, the existing ProgramSettings tests only need the new member names in their assertions. They already cover the important parts. One test checks defaults from an empty file. Another reads the real key names, including iStandard as 0x50, sDeviceName as "Type", and ShowNav off, and falls back on bad integers. The write-back test sets openFolder and checks the fourteen keys in order while the Scan section and ShowNav stay intact. If these pass unchanged apart from the renames, that shows the file format did not move while the code names did.